The result window now has a Timing tab showing the Vimshottari dashas and Sade Sati periods for both partners. Nothing else in the session uses it yet. Saving the report, saving a PDF and printing all ignore the timing. On the Timing tab, these actions produce nothing useful. The full Kundali Match document also leaves the periods out. The tab should get its persons whenever a match with birth details is shown, and be cleared when there are none. The timing should then appear in the saved report, the PDF and the printout of the Kundali Match and Timing pages.

In its current form, `ShowResult` passes the charts and dosha summary to the result window when charts exist. It never tells the new timing tab who the persons are. `Save`, `SavePdf` and `PrintResult` each call `ComposePageDocument` with the selected tab, the state, the last result, the catalogue flag, the charts and the chart style. Nothing in those calls carries timing. The document layer now takes an optional `MatchTiming` and has a `kTabTiming` branch that returns nothing without one. Because the session never passes a timing, the Timing page has no document and the match document never carries the section.

First I feed the tab. In `ShowResult`, when both `BoyMoment` and `GirlMoment` are present, I call `ShowTiming` with the moments and the time zone names. A missing clock gives an empty zone string. I use `Ayanamsa::Standard`, because the window's charts are on that ayanamsa and the periods should agree with them. Otherwise I call `ClearTiming`, so a re-match without birth details does not leave stale periods from the previous couple.

Next I need to decide which documents get the timing. Only the Kundali Match and Timing pages should carry it. Adding dasha tables to the charts or catalogue pages would be wrong. I put that rule in one helper, `DocumentTiming(tab)`, instead of repeating the tab check in three places. It returns nullopt when there is no result window or the tab is neither of those two. Otherwise it asks `CurrentTiming()`, which computes the periods if the tab has never been shown. That is why the helper is not const: it may trigger work in the window.

`SavePdf` and `PrintResult` read `SelectedTab()` once and pass `DocumentTiming(tab)` along. Printing needs care. When the page has no document, as on About Software, printing falls back to the whole match. So that fallback asks for `DocumentTiming(kTabKundaliMatch)` rather than the About tab's nullopt, and the printed match includes the periods. `Save` builds the text report through `ExportInputs`. When a timing exists there, I fill `TimingSection` from `ComposeTimingReport` and pass the same timing into the PDF companion. I still need to check that `BuildExportDocument` places `TimingSection` in the tab's report and ignores it where it doesn't belong.

For tests, the document layer is what can be pinned without a window. With no timing, `kTabTiming` gives no document. With a timing, both `kTabTiming` and `kTabKundaliMatch` contain the "Timing: Vimshottari Dashas And Sade Sati" heading and a timeline block. `ComposeTimingReport` should start with that heading, name each person's Moon nakshatra and dasha balance, and render tables as tab-separated rows ending in CRLF. The session wiring itself is simple. It is probably best checked by hand: save and print from each tab.